The damaged-file tests for the file commands cut a calculation file at bare byte counts such as 30, 60 and 57. Nothing says what those numbers mean within the file. If the layout ever moves, these tests would quietly test something else. The tests should state where each cut falls, such as inside a length or just before the heading, in terms the whole project shares.

damagedFileKeepsWhatWasReadBeforeTheBreak_data builds broken files from OtherFile() with other.left(30), other.left(60) and other.left(57). The 57 is followed by a hand-made four-byte heading length, either a billion or a negative value, and then "Neu". Each number only makes sense if you already know the layout: seven 8-byte lengths, the switch byte at 56, the heading length at 57 and the heading at 61. The reader fuzzer keeps its own private headingLengthOffset and headingOffset, and the reader's gtest file repeats the same literals. I want one shared description of the layout, a calculation_file_layout header in files. It provides lengthSize, switchOffset, headingLengthOffset, headingOffset and lengthsInFileOrder. Every test then derives its cuts from those names.

In this file the cut for "30 bytes" becomes three full lengths plus six bytes of the fourth, 3 * files::lengthSize + 6. That says why only the first three values are kept. I pull that expected text list into a named leftTopBottomRead. "60 bytes" becomes headingOffset - 1, one byte short of the heading, so all eight fields are read and ticked stays false. The two bad-length rows splice at headingLengthOffset. The row names and expectations stay as they are, so the tests still pin down the same behaviour. Only the way each cut is described changes. The reader's gtest, the fuzzer and the save-file test need the same treatment, and the fuzzer's local constants have to go.